The cubic triangle evaluator is offered in two forms. One takes a pointer to ten control points. The other takes the ten points as separate arguments, and its header comment says it is for callers whose sub-patch points live in separate arrays. Both give the same result, so the second only adds surface to maintain. Drop the ten-argument form and keep the array form as the single entry point, with the same results.

Right now the array version of evaluateCubicTriangle only unpacks p[0]..p[9] and forwards them to the ten-reference overload. That overload does the actual work: it evaluates three quadratic sub-triangles with evaluateQuadraticTriangle and merges them with combine3. The first uses points 1–6, the second 2,4,5,7,8,9, and the third 3,5,6,8,9,10, all 1-based. The overload is declared in the header next to the array form and the quadratic declarations, with its separate-arrays comment.

I'll move the body into the array version and translate the indices to 0-based. That gives p[0..5] for qa, p[1],p[3],p[4],p[6],p[7],p[8] for qb, and p[2],p[4],p[5],p[7],p[8],p[9] for qc. The quadratic ten-argument helper stays, since the cubic body still calls it. I'll delete the cubic overload's declaration and comment from the header. Any other caller of the ten-argument cubic form still needs a look, and each one would have to collect its points into a contiguous array. The real risk is an off-by-one in the index translation. A test should compare evaluateCubicTriangle on a non-symmetric net against a known value, or against combine3 of the three quadratic evaluations, at several (a, b, c), including the corners.